A drop-down combo box (csDropDownList) does not follow the Ctl3D setting the way an edit does. With Ctl3D off it should draw a flat single line in clWindowFrame. With Ctl3D on it should draw a sunken edge, with clBtnShadow outside and cl3DDkShadow just inside. Forms that mix edits and combo boxes should look consistent in both modes.

The existing test in TDragDropTest already checks that an edit with Ctl3D off draws a single clWindowFrame line just outside its client area, with the edit's own Color at column 0. A drop-down list combo box is different: it probably has no separate client edge and paints its border itself inside its own bounds. So the Ctl3D handling that works for the edit likely does not reach it, and the combo box needs its own paint path that picks between a flat line and a sunken bevel. I still need to check how the combo box currently draws its frame and whether a change to Ctl3D, including one inherited through ParentCtl3D, triggers a repaint.

The test belongs next to the edit check, on the same panel and using the same pixel helper. I create a TComboBox, set csDropDownList, and set ParentCtl3D(true) so it starts with Ctl3D off. Column 0 of a row partway down should then be clWindowFrame. After SetCtl3D(true), pumping and presenting again, column 0 should be clBtnShadow and column 1 should be cl3DDkShadow. That shows both the two-tone sunken edge and that toggling Ctl3D actually repaints the control.